When a command returns a very large result, many megabytes of JSON, the page receives it as one script-message reply. WebKit is slow to hand one reply of many MB across, much slower than several replies of a few MB each, so large results keep the page waiting. Large replies should reach the page in pieces and be reassembled there. Callers of `invoke` should see no difference: the same parsed value on success and the same error text on failure. Each piece should be retrievable only once, and only by the page the application serves.

Today every successful reply goes from the responder to the page as one text: the JSON, ASCII-escaped, followed by "1". Failures are the error text followed by "0". On the page, `invoke` checks the last character, parses the body, or throws it. Requests already handle size in the other direction. Big texts are uploaded and stored under one-time tokens in `uploads_`, a map guarded by `uploads_mutex_`, through `store_upload` and `take_upload`. Above 8 M characters they are sent in pieces whose tokens the "%" line before the envelope lists. Replies have nothing comparable, so a huge result arrives as one huge message. WebKit delivers that more slowly than several few-MB messages.

I want the same idea in reverse. Above `kReplyPiece` (8 MiB) the bridge splits the reply and stores each piece under a one-time token. The page gets "@" plus a JSON array of those tokens. The page then asks for each piece with a message "#" + token and joins them. The uploads map and this new store need the same thing: store a text, get back a random token, take it once, thread-safe. So I'll pull that into a `OneTimeTexts` template and hold two instances, `uploads_` and `reply_pieces_`. `store_upload` and `take_upload` become one-line wrappers. The mutex, the map and the `random_hex` include leave this file. In the header both stores must be declared before the plugin route, because releasing the plugins can trigger last replies that go through them.

In `handle`, the "#" case goes after the check that the page is served by the application and before the upload marker and routing. A missing or already-taken token gets the usual "Malformed command message" rejection. A found piece is resolved as its raw text. Splitting with `substr` by bytes is only correct if the reply is ASCII, so no piece ends mid-character. The GTK responder already escapes to ASCII before calling `reply_in_pieces`, so that holds there. I'll state the requirement in the header, since other responders probably need a look. Only successful payloads are split. Errors stay whole. A piece is answered through the same responder path, so it gets its own flag. It is at most `kReplyPiece` bytes, so it won't be split again.

Could the page tell a token list from a normal reply? A JSON text never starts with "@", so checking for char code 64 on the body works. On the page I'll pull the flag check out into `replyText` so it can be reused for each piece. The "@" body is parsed as the token list. All pieces are requested at once with `Promise.all` and joined before one `JSON.parse`. One parse of the whole text keeps the promise that nothing is evaluated as a literal. The final `.catch` has to pass string errors through unchanged, because `replyText` throws the error body itself. Other errors still get turned into their message text.

Edge cases. A reply of exactly `kReplyPiece` bytes stays whole, because the test is `<=`. A piece whose token is never claimed stays stored. That's the same as an upload that is never claimed, and I'm leaving it as is. Pieces that arrive out of order don't matter, because `Promise.all` keeps the list order.

The test should check these. A short reply comes back unchanged. A reply a little over twice the limit gives three tokens. Each token fetched with "#" yields a piece no larger than the limit, and the pieces joined equal the original. A second take, an unknown token, and a request from a non-local page are all refused. No "#" message ever reaches the plugins or the command handler.